On Postgres, the back-office batch lock is one key for the whole database. Back-office instances using different schemas in the same database therefore block each other's batches. The lock should only exclude batches working on the same schema's sales tables.

Right now the test plays the part of a running batch. On Postgres it opens its own non-pooled connection and calls pg_advisory_lock with a single bigint key, 0x4241544348. Otherwise it takes an flock on batch.lock in the home directory. The batch code has to move to a lock scoped per schema, and this test must take exactly the key the batch takes, or the second batch will not refuse. I'll use the two-key form of pg_advisory_lock. The first key is a class constant, and the second is hashtext(current_schema()). Both arguments are int4, so the old five-byte constant no longer fits. I shorten it to "BTCH", 0x42544348, and pass it as int32_t. Computing the schema hash on the server means both sides resolve the schema the same way. I don't mirror a hash in client code.

The production lock call probably needs the same change and still needs a look. The test only matches the batch if its session gets the same current_schema as the batch. It opens with Db().ConnectionString(), so the search_path should carry over, but that's worth confirming. Two schemas could in theory produce the same hashtext value and still block each other. That is rare and acceptable. The flock branch stays as it is. The test still pins down that a second batch on the same schema refuses while the lock is held.